The test helpers cannot build three kinds of input we need to cover. The first is PNGs whose image data is damaged in the ways a decoder has to refuse: a bad chunk checksum, a broken stream, a cut-short stream, or a wrong Adler-32. The second is the smallest possible lossless WebP. The third is a progressive JPEG with an arbitrary number of valid scans. Without them we cannot check that damaged PNGs fail the same way whole and row by row, that a 28-byte lossless WebP decodes, or how many scans a JPEG decoder will accept.

The helper header already has PNG chunk helpers, png_chunk and png_with_chunk, and libjpeg-based JPEG builders such as libjpeg_bytes and libjpeg_repeated. Nothing lets a test reach into a PNG's zlib stream or rebuild the file around a modified stream. I plan a pair of functions for that: png_image_data joins the IDAT bodies, and png_with_image_data rewrites the PNG with a new stream split into IDATs of at most `idat` bytes, with correct CRCs. On top of those, damaged_pngs returns named cases, each with the exact error text both decoders should report. A struct carrying name, file and error keeps the test loop simple and lets SCOPED_TRACE name each case.

The damage has to sit well inside the stream. Otherwise libspng can finish every row before it reaches the problem, and the streaming road might wrongly report success. So I expect the stream to be larger than 16 KiB and zero 4 KiB around its middle. Two checksum cases are subtle. One is a wrong CRC on an IDAT that comes after the IDAT holding the last row, which I get by splitting so that the final four Adler bytes land in their own chunk. The other is a wrong IEND CRC. Truncating the stream at two thirds and flipping the Adler-32 cover the remaining failures.

For WebP, I want a 28-byte lossless file of a given size, black and opaque, with single-symbol prefix codes. It tests that a header of 25 bytes is enough and 24 is not. For JPEG, libjpeg_scans needs compress to accept a scan script. It then duplicates the AC scan segment, which is valid to repeat, `scans - 1` times after the DC scan. It should return empty if it cannot find the boundary.